Engine sounds are mixed with no sense of where they come from. Every bike sounds the same whichever way the camera faces or however it moves, so nothing in the sound tells the player where other riders are. The engines should be heard from the camera of the frame just shown. Runs without a window should still hear them from the camera that frame would have had.

Right now mainloop_pass draws the frame and then, if audio is open, computes engine_volume_level and calls engine_sound_update for each slot that has both a bike and a sound. It passes only the level, so the update cannot pan or shift anything by the camera's position. The render state already holds a listener in g_render.listener, with eye, rot and velocity. I plan to copy that into a small EngineListener: eye, velocity, and right taken from the first row of rot, which is the camera's right axis. That listener then goes to every engine_sound_update call. Reading the listener that drawing already published keeps the sound on exactly the camera of the frame just shown. Working out the camera a second time would risk getting out of step with the picture.

The edge case is a run with no window or no GL context. There draw_frame probably never publishes a listener, so the value would be stale. For that case I call place_camera and then a new frame_listen(view_mode, camera), which publishes the listener the way drawing would, without drawing anything. The declaration of frame_listen goes in the frame header, and engine_sound_update's signature has to change to take the listener. A test should check two things. First, without a window the listener follows the placed camera. Second, right matches the first row of rot.